Packing and unpacking the word columns of a table is slower than it needs to be for the common case of a single-column table. Every word is fetched and stored through an index multiplied by a stride that is known only at run time. So even when the stride is 1 and the data is one contiguous run, the loop cannot be vectorised. When there is also no byte swap and no float conversion, the work is a plain copy that still goes word by word. This matters because the benchmarks now measure event writing against stdio, HDF5 and a bare pwrite per event. The wanted outcome is that one-column tables move at copy speed, with identical results for every swap and conversion combination.

Today PackRange and UnpackRange are templated on Swap and the Conversion, but each has a single loop that indexes the strided side as in[i * stride] or out[i * stride]. The per-word work is inline in each loop body. Pack converts first (IEEE2GFloat or GFloat2IEEE) and then byte-swaps. Unpack byte-swaps first and then converts. Because stride is a runtime value, the compiler has to assume a gather or scatter and keeps the loop scalar, even in the frequent case where a table has one column and stride is 1.

My plan is to pull the per-word transform out into small inline helpers, PackWord and UnpackWord, keeping exactly the current order of operations. Then each range function branches once on stride == 1. In that branch I use if constexpr: the kNone, no-swap instantiation becomes a std::memcpy of count words, and every other instantiation becomes a contiguous loop over in[i] and out[i] that the compiler can widen. The strided loop stays as the fallback and calls the same helper.

I am not considering specialising on the column count at the call site, or adding a template parameter for stride. The range functions are already the per-column kernel, and a runtime check costs one branch per column, not per word. Sharing the helpers guarantees the contiguous and strided paths cannot drift apart in how they swap or convert.

Edge cases: count == 0 must still be harmless. memcpy with a zero length is fine here, and the loops simply do not run. In and out are separate buffers in both directions, so memcpy's no-overlap rule should hold, though I should still check that no caller packs in place. The file needs <cstring> for std::memcpy, and it may already come in through another header, so I should confirm it.

Tests should pin down that one-column and multi-column tables give byte-identical output to what they give now, for every Swap and Conversion pairing, in both directions, including count zero. The existing event round-trip tests against the reference file probably cover much of this already.